Pressing F1 while a modal dialog is open, such as the one for adding a favourite, does nothing today. Help should open from inside modal dialogs just as it does from the main window, appearing over the dialog. That way users can get help at the moment they are stuck in a dialog.

Today the main window registers an F1 action with an application-wide shortcut context. Its handler calls ShowHelp on the main window. While a modal dialog is active, that shortcut does not fire, so F1 in the favourite dialog is simply lost. Adding a help action to every dialog would scatter the same wiring across many places. Instead I install the main form as an application-wide event filter in CompleteWindow. In eventFilter, a KeyPress of F1 while activeModalWidget() is non-null calls ShowHelp with the modal widget as parent and consumes the event. Any other event falls through to the existing Expose handling, which stays the same.

The test is F1InAModalDialogAsksForTheHelpThere. It opens the add-favourite dialog through mnufavAdd, sends F1 and then Escape to the dialog's focus widget, and expects exactly one message box. No help file exists in the test setting, so that message stands in for the help. The count pins down that the key is caught once and does not also fire the main window's action.